The web-form tests exercise the object output only with native compilers on the host: they build the object, compile a small C checker against it, and run the checker to dump the embedded file table. Nothing checks that the COFF object produced for the x86_64-w64-mingw32 target actually links with mingw-w64 and yields the right entries and content types when run on Windows. I want that target covered by the same end-to-end check, run under Wine. Machines without Wine should skip the case rather than fail it, so that the rest of the suite still runs.

Today each Form in the WebForms parameterized suite carries a label, the generator options and a compile command. The test writes the fixture files, runs the tool with the options, compiles, and then runs ./check, redirecting to table.txt. It then parses that table line by line, splitting on '|', until it reaches a line starting with "respond ". Every instance assumes a host-native executable, so a Windows object can be generated and compiled, but the result cannot be run.

I'll add a windows flag to Form, defaulting to false so the existing instances are unchanged. When it is set, the run command becomes Wine launching check.exe with WINEPREFIX pointing at a directory inside the test's temporary directory. That gives each test its own prefix, so it doesn't touch the user's ~/.wine and parallel runs don't collide. WINEDEBUG=-all keeps Wine's chatter quiet, and the override that disables mscoree and mshtml stops it from prompting to install Mono or Gecko. The first run creates the prefix, which can be slow, so I wrap the command in timeout 600 to keep a hung Wine from stalling the suite. I hard-code the wine64 path in a constant and skip the test with GTEST_SKIP when that path doesn't exist. Failing there would only report a missing tool, not a broken object. I could look Wine up on PATH instead, but an exists check on a fixed path is simpler and gives a clear skip message.

Output from a Windows program ends its lines in "\r\n". Without handling that, the last field of every row would carry a trailing '\r' and the content-type comparisons would fail. I'll route the reads through a small lambda that calls getline and strips one trailing '\r'. That also leaves the "respond " prefix test clean. Native output never ends in '\r', so it passes through untouched.

The new instance is ObjectMingwWine. It runs "--form object --target x86_64-w64-mingw32 -o site.obj" and then compiles main.c, site.index.c and site.obj with x86_64-w64-mingw32-gcc under -std=c99 -Wall -Wextra -Werror into check.exe. I leave out -pedantic-errors for this build, since the mingw headers may not be clean under it, though that is worth confirming. Because the test now skips, parameter names matter in the output, so I'll add a PrintTo for Form that prints just the label instead of raw bytes. The test should pin down that every fixture path comes back with its expected content type and bytes when run under Wine.